Some declarations in this file and its neighbours run past the line length the rest of the code keeps, so they are hard to read and review. The forced inlining on `threatFrom` also has no note saying why it is there. Both should be put right without changing behaviour.

`threatFrom` carries `[[gnu::always_inline]]` and has its whole signature on one long line. Its comment says what it decides, but not why the compiler is told to inline it. Beyond line length, the gap is that missing reason: someone reading it later could drop the attribute as noise. It is there because the query loop calls it for every shot it reads, and I'll say so in one line above it. I'll wrap the parameter list so `Threat& threat` sits on a continuation line aligned under the first parameter. The body and the attribute stay exactly as they are, so the generated code should be the same.

The same problem shows up in nearby files. `cellAt` is a one-line body with no reason for its inlining. `refreshGrid` is marked `noinline` without saying why. The `probeFree` lambda has a long return condition. I'll wrap those and add the reasons in the same way. No test is needed beyond checking that the build and the existing behaviour are unchanged.